Rendering a voice period costs too much per frame. Steps without a period kernel redo the same bookkeeping for every frame, held inputs fill aux buffers that almost no kernel reads, and the envelope still runs one frame at a time when it could process a whole period. With many voices this overhead adds up and limits polyphony. Voice period rendering should get cheaper, and envelopes should take the period path. The audio must stay identical to today's, including trigger timing, feedback loops and anything that reads a held input's aux.

Today RunVoicePeriod walks the plan's steps. A feedback group runs frame by frame. A step with a kernel gets a PeriodIo of whole-period buffers. Any other step runs its tick once per frame. For every frame, restore_inputs walks all of the node's inputs, looks each one up in plan.sources, checks whether the source step comes before the cutoff, and writes out back, plus aux when the source step keeps it. keep_results then reads keep_aux again, and enter_frame sets the stamp and trigger. None of the input lookups depend on the frame, so every frame repeats the same work.

For a plain step I'll build the list of restores once, before the frame loop. Each entry holds the input node, a pointer to the source step's out column and, if that step keeps aux, a pointer to its aux column; otherwise the aux pointer is null. The per-frame work then shrinks to a tight copy over a small array. The list sits on the stack with kMaxInputs entries, which should be safe because input_count is probably bounded by kMaxInputs already, since held and in are sized that way. That bound still needs a check. Results go straight into the step's out and aux columns through pointers computed once. I'll also take the scratch reference and the data() pointers of out and aux once at the top, after reserve_scratch. These pointers stay valid only while nothing resizes scratch during the period. I believe nothing does, but I'll confirm that kernels and ticks never call reserve_scratch.

For feedback groups I'll use the same list builder, but I'll still call it per frame for each step inside the group. Hoisting it would need storage for one list per step in the group, and groups are rare and short, so the simpler form is enough for now. Inlining the stamp and trigger setting in both loops, with a shared zero value, removes the enter_frame helper without changing what any frame sees. Frame 0 gets the voice's trigger and later frames get zero. At the end the stamp is back at first_stamp and the trigger is zero.

In the kernel path, held inputs currently fill both held and held_aux for every non-period source. As far as I know only the kIsActive kernel reads a held input's aux, so I'll fill held_aux only when the node's opcode is op::kIsActive and pass in_aux as null otherwise. Kernels already have to handle a null in_aux, because sources that don't keep aux give null. Still, I need to check every kernel, including the new envelope one, to make sure none reads in_aux from a held input without a null check. This opcode test is narrow and brittle. A per-kind flag would be cleaner, but that is more churn than this needs right now.

In the other file, the envelope kind gets EnvelopePeriod registered as its period kernel. After that, envelopes take the kernel branch instead of the per-frame tick branch. That kernel has to produce exactly what five calls to EnvelopeCompute per period would produce, including stamps, which the kernel path sets only once to first_stamp, and the trigger on frame 0.

Tests should render the same voice graph through the per-frame path and the period path and compare every sample, covering an envelope retriggered in the middle of a note, an IsActive node fed by a held input, a node whose input keeps no aux, and a feedback loop. The root's out and aux must match across the whole period.